Loading a long series into the file plot hands every single value to the graph, one point per sample. For files with many values this makes loading, panning, zooming and resizing sluggish and uses a lot of memory, even though the plot is only a few hundred pixels wide. The plot should stay responsive whatever the length of the series. It should still show the true shape of the data, including narrow peaks and dips, at the current zoom level and window width. Zooming in should reveal the full detail again.

Right now LoadSeries calls PointsOf, which builds one key/value pair per sample (value k at X = k, counting from 1) and passes them all to graph(0)->setData at once. After that the graph keeps the whole series. QCustomPlot does its own adaptive sampling when drawing, but it still has to walk the full data container on every replot. Every pan or zoom costs time in proportion to the file length, and so does building the QVectors up front.

My plan is to keep a per-run summary of the series, a SeriesEnvelope built once in LoadSeries and stored as envelope_. It can hand back points for any X interval, with a budget of roughly one run of values per pixel. ShowVisiblePoints reads the current xAxis range and asks the envelope for about CWGraph1->width() runs, never fewer than 256 so a tiny or not-yet-laid-out widget still gets something sensible. It then replaces the graph data. Sorted is passed as true, as before.

The alternative the code suggests is to keep PointsOf and lean on QCustomPlot's adaptive sampling. That still costs the full series on every replot. Plain decimation, taking every n-th value, would lose spikes. An envelope keeps the extremes of each run, so peaks survive at any zoom. Because what is drawn depends on the visible range, the points have to be rebuilt whenever that range changes. I connect xAxis's rangeChanged(const QCPRange&), using qOverload to pick that overload among the signal's variants. That also covers range changes made through SetRanges. Width matters as well, so I install an event filter on CWGraph1 and react to QEvent::Resize. The filter then passes the event on to QWidget::eventFilter.

PointsOf and its test go away, since nothing calls them any more, and the PlotPoints struct stays as the return type. The header gains the eventFilter override, the ShowVisiblePoints declaration and the envelope member. LoadSeries still calls replot itself. Range-driven refreshes rely on whoever changed the range to replot; ApplyRangeFields already queues one. The tests to write belong with SeriesEnvelope. It should return every point unchanged when the visible span holds fewer values than the budget, and keys should still be 1-based. A single spike should still appear after reduction. An empty series and a range outside the data should give no points, and the point count should stay bounded by the pixel budget.